When a branch office's page comes back without that office's row, because it was truncated or is the wrong page, the branch record ends up with the head office's address, telephone and permits. The office page should only be accepted when it actually lists the requested office, so branch records never carry another office's details.

Today ScanOfficePage walks the office page looking for the row whose name matches `officeName` and copies address, telephone and permits from it. Nothing checks beforehand that the page holds that row at all. As the calling code puts it, a page without the listed office would give the branch the head office's details. I want the office request itself to reject such a page. Then the requester can treat it as not the page asked for, instead of ScanOfficePage quietly filling the record from something else.

So I'll add HasOfficeRow next to ScanOfficePage and use the same row test: a trimmed line with "tr>" at offset 2, then the next line with tags stripped and compared to the name. It needs no record and no stop check. An empty name must never match. RequestOfficePage needs `officeName` passed in, and it hands a predicate to `requester_.Request`. That Request overload probably needs adding or checking. A test should cover a page that lists the office, one that lists only other rows, and an empty name.